Several inventory and armory source files each carry their own private copy of the same small helpers. One compares two slot references; another is named refs_equal in two files and same_ref in a third. One resolves the currently chosen recipient unit from the roster, one clears a pending move and posts a message, and there is a per-file text buffer size. These copies can drift apart without anyone noticing, and a fix to one does not reach the others. The inventory panel drawing code should use the shared versions so that these answers have a single definition across the inventory UI.

In the panel drawing file, the anonymous namespace defines refs_equal, which compares kind, owner and slot, and moving_match and hover_match use it. It also defines recipient_of, which returns the roster unit at state->recipient when that index is within 0 to unit_count, and nullptr otherwise. draw_list and draw_frame call recipient_of. The command dispatcher, the armory browser and the details view each carry near-identical copies of these helpers. The details view has its own recipient_of, and the browser has same_ref. The dispatcher also has drop_with, clear_hover, unit_by_record and a move-cancelled message, and there are scattered TEXT_MAX buffers.

The work in these files is one consolidation. The dispatcher moves to inv_drop_move and INV_MSG_MOVE_CANCELLED, and the browser and details code use ARMORY_TEXT_MAX. For this file, I delete the local refs_equal and recipient_of. moving_match and hover_match call slot_ref_equal instead, and draw_list and draw_frame call inv_recipient. The other private helpers here, such as movable and draw_row_backdrop, are specific to this panel and stay.

I could keep the local functions and have them forward to the shared ones, but that only leaves more names to drift. The shared ones need to behave exactly as the copies did. slot_ref_equal must compare all three fields. inv_recipient must keep the same bounds check, where a negative index or one at or past unit_count gives nullptr. draw_frame relies on that nullptr to skip draw_unit_column when no recipient is chosen. I still need to confirm where the shared declarations live and that this file includes that header. With a helper left in the anonymous namespace and another at namespace scope, an unqualified call would still resolve, since the names differ, but I remove the locals outright rather than leave stale duplicates.

Tests should pin slot_ref_equal against references that differ in only one field each, since each case must compare unequal. They should also check inv_recipient at recipient = -1, 0, unit_count - 1 and unit_count. Beyond that, a render check should confirm that the moving and hover row highlights and the unit column appear exactly as before.